Buttons currently draw every one of their records at once: the up, over, down and hit-area shapes all pile on top of each other, and the bounding box covers all of them. A button should show only the look for its current state (up by default, over or down as the pointer moves and clicks), and its box should match what is drawn.

Right now both DeviceBox and DrawInstanceBody handle Character::Kind::kButton by walking every record of the ButtonDef without checking rec.states. So hit-only shapes are drawn and counted in the box. The stage is gaining pointer handling, and for buttons it will keep the characters of the shown state in the instance's sprite field, which the header comment now describes as serving both uses. That gives the renderer one source of truth. When inst.sprite exists, I draw its list through DrawList, exactly as sprites are drawn, with the same c.nesting guard against kMaxSpriteNesting, and I build the box with DeviceBoxOfList. I prefer this to having the renderer pick records by a state number, because the stage already builds those children and their transforms.

Until the stage builds a button, inst.sprite is empty, so I keep the walk over the records as a fallback but skip any record without kButtonUp. The up look is the right default. The existing guards on nested buttons and the nesting limit in that walk stay as they are. Tests should check three things. A button with different shapes for up, over, down and hit draws only the up shape at first. Once the stage switches state it draws only that state. The box matches what is drawn in each case.